The bitmap context test file is looser than it needs to be. It has blank lines between nearly every block and a separate blank line after most test bodies. It opens and closes two nested namespaces on separate lines, and it includes the standard limits and vector headers directly. I want the file tightened into a compact form with no vertical padding, a single-line namespace opening and closing, and only the includes it actually needs beyond what the project headers already bring in. No test may change meaning: every test case, expectation and helper must behave exactly as it does now.

Right now the file opens with three project includes and the gtest include, each group separated by blank lines. It then includes the standard limits and vector headers and opens the mivodrell namespace and an anonymous namespace on two separate lines. It closes them the same way, with two trailing comment lines. Between the Surface helper and each of the four TEST cases (FillsMatchAreaCoverageReference, RowsAreReplicatedWithinTheBitmap, RefusesMemoryThatCannotHoldThePixels, ColorComponentsRoundToEightBits) there are blank separator lines. A few blank lines also sit inside test bodies, for example before the reference image is built and before the PixelBuffer checks. None of this spacing carries meaning. The goal is purely a denser layout.

The bulk of the work is mechanical. I remove every blank line, including the ones inside test bodies. I fold the two namespace openers into one line, "namespace mivodrell { namespace {", and the two closers into "}}" with a single trailing comment naming mivodrell. Nested namespace syntax (namespace a::b) cannot express an anonymous inner namespace, so the two-braces-on-one-line form is the natural choice. Statements, expressions and literals stay untouched: the Surface constructor, the 0xA5A5A5A5u padding fill, the bytesPerRow of 4 * (w + 1), and all EXPECT/ASSERT lines.

The include trim needs care. The file still uses std::numeric_limits for the NaN and infinity values and in the colour-rounding test, and std::vector in Surface and in the memory-refusal test. Dropping the direct includes of limits and vector only works if those declarations already arrive through one of the remaining headers. That is probably FrameTestSupport.h or CaptureMac/BitmapContext.h, since the ReferenceImage and PixelBuffer types likely carry vectors themselves. I still need to confirm which header supplies each one before relying on it. If neither provides them reliably, the cleaner choice is to keep the standard includes rather than depend on an accident of another header's contents.

I'm not reordering includes or merging test cases, even though the file would shrink further. Reordering could change which transitive declarations are visible at each point. Merging tests would change how gtest reports failures. Keeping each TEST separate preserves failure granularity, so the only structural edit is the namespace line folding.

The edge cases are about the build, not runtime. The anonymous namespace must still enclose the Surface struct, the start constant and all tests, so they keep internal linkage. The brace count must balance after folding. The comment that explains infinite edges clipping and NaN edges drawing nothing has to stay attached to the code it describes, and the inline comment on the words member stays too. Nothing else in the project should need to change. Other test files are free to keep their own layout.

For verification, the existing tests are the check. They should compile cleanly on the same toolchain and all four cases should pass unchanged. That covers area-coverage fills with the NaN and infinite rectangles, row replication with padding left intact, rejection of undersized or misaligned memory and of the YUV buffer, and 8-bit colour rounding with the clamp and NaN-to-zero case. A failure to compile on std::numeric_limits or std::vector would tell me immediately that a transitive include I counted on is missing.